On a high-resolution screen the puzzle board's tiles come from a picture loaded at the board's logical size, so they are enlarged and look soft. The board should also have the picture at the screen's device pixels. Reading and decoding a large BMP a second time for that costs time. The picture loader should give the picture at several sizes from a single reading of the file. Each result must be exactly what a separate load at that size gives. An empty size should give a null image, and a file that does not load should give all null images.

Today `CPictureFile::Load` reads the file once through `Decode`. `Decode` parses the headers and asks a `makeReducer` callback for one `RowReducer` sized to the file. It then streams rows into it, through `ReadRows` for uncompressed data or `ReadRle` for RLE8/RLE4. For a requested size the reducer averages whole blocks: kx is max(1, width / size.width()) and ky is the same for height, with the crop fixed at `QSize(kMaxWidth, INT32_MAX)`. Qt's smooth scaling then finishes the job, followed by a conversion to `Format_RGB32`. `LoadNatural` uses the same path with a 1×1 reducer and the caller's limit. One call gives one size, so a second size means a second full read.

The board wants two pictures: `kPicSize` square for the game, and the same picture at the screen's ratio for drawing tiles. The expensive part is the reading and parsing, which is identical for both. Only the block averaging differs. So I want the row stream to feed several reducers at once.

I could decode only at the largest size and let Qt scale down from it for the smaller ones. That would not reproduce what a separate `Load` gives, because block averaging from the source is not the same as smooth scaling from an intermediate image. The promise that each result matches its own load is worth keeping. Instead I will add a small group type that holds a vector of `RowReducer`s and exposes the same interface the readers already use: `Width`, `Height`, `AddRow`, `AddRows`. Each row or span goes to every member. `ReadRows` and `ReadRle` then take the group in place of a single reducer and otherwise stay as they are. `Width` and `Height` can come from the first member, because every member is built from the same file dimensions and the same crop limit, so they share one crop. `Decode` returns a vector of images. On a `LoadError` or a bad_alloc it returns none. Its callback now builds the group.

The new entry point takes a list of sizes. Empty sizes are dropped before decoding, so the group is never built empty and `front()` is always valid. If nothing remains, or the path is empty, the file is not read and the status stays `Missing`. The output vector always has one slot per requested size. The decoded pictures are mapped back in order, skipping the slots of empty sizes, which stay null. If `Decode` failed, the mapping loop finds no pictures and every slot is null. Each picture gets the same Qt smooth scale and `Format_RGB32` conversion as before, applied only when its size differs from the one asked for. `Load` becomes the group call with one size, taking `front()` of a one-element vector. `LoadNatural` wraps its single 1×1 reducer in a group and takes the first image if there is one. Its colour table handling stays as it was.

Beyond this file, the header needs the declaration. The puzzle board will ask for both sizes in one call when the screen ratio is above 1, and draw tiles from the larger image. Memory grows by one reducer per extra size, and the per-row work grows with the number of reducers. That is the intended trade: parsing and I/O happen once.

The tests should pin down several things. For a list that mixes sizes, including an empty one and an odd aspect ratio, each result should equal `Load` at that size. The result vector should have the same length as the list, and the empty size should give a null image. For each unreadable or refused file, every image from a multi-size request should be null.